The driver is not safe when an application calls it on different handles from different threads at the same time. Two statements on one connection can run at once and race on the connection record, its session, its caches and its diagnostics. Allocating or freeing a handle can race with other work on the parent's lists. A handle that has already been freed can still be taken for a live one. SQLCancel from another thread also has no sound way to reach a running call. Concurrent use must be correct, with one clear locking rule that every layer can rely on.

Today the shared records in this header carry nothing for concurrency. EnvironmentHandle holds a list of connections through firstConnection. ConnectionHandle holds its statements, descriptors, settings, session state and diagnostic. None of this is guarded. The exports cast the raw handle and work on it through GuardedCall with a diagnostic pointer. Nothing above the driver serialises callers, so two threads on sibling statements both touch the same connection fields. A thread freeing a statement edits the connection's list while another thread walks it.

I want one coarse rule, kept only at the export boundary. The environment gets a std::mutex for its connection list, and each connection gets a mutex for everything its statements and descriptors share, diagnostics included. Exports on a statement or descriptor lock their connection. Allocating or freeing a handle locks the parent. When both locks are needed, the environment's is taken first: ending transactions environment-wide holds the environment lock and takes each connection's in turn. Per-statement locks would look finer, but statements share the connection's session and caches anyway, and nesting them invites deadlocks. Keeping the locking out of the cores lets them call each other without reentrancy worries. I am writing this rule at the top of this header, since every layer includes it.

Adding a mutex makes the records non-copyable, so I delete the copy operations and default the constructor, the same way StatementHandle already does. For SQLCancel I need to tell a running call from an idle statement without blocking on the connection mutex. So the connection holds an atomic pointer to the statement currently inside a call, and each statement gets an atomic cancel flag.

The guards need to check a handle before trusting it, so I add HandleKind. It reads the leading int16 kind with memcpy and returns 0 for null. Every destructor then clears kind through RetireHandleKind. The store goes through a volatile pointer, because otherwise the compiler may drop a write to an object whose lifetime is ending. This only catches a freed handle while its memory has not been reused; it is a best-effort check, not a promise. The statement record should also set kind from kHandleKindStatement rather than a bare 3, and it gets the same destructor.

Elsewhere, the export files need to move to per-kind guarded calls. DiagnosticOfHandle and the ad hoc allocation-diagnostic helper become redundant, and the transaction exports need the lock-ordered environment path. Tests should pin down these cases:
- Two threads running statements on one connection concurrently give consistent results and diagnostics.
- Concurrent allocation and freeing under one parent leaves the lists intact.
- A freed handle reads as kind 0 in HandleKind, at least until its memory is reused.
- SQLCancel from another thread returns promptly while a call runs.
- An environment-wide SQLEndTran does not deadlock against per-connection calls.